The light-key lookup is harder to maintain than it needs to be. Adding or renaming a key in kLightKeys can quietly break the hash's assumption that every key gets its own slot. The lookup only builds on little-endian targets. The per-step output bound is a hand-picked constant in another header that a static_assert checks against the key table. I want key recognition that stays correct for any key list and builds on any byte order. I also want the step size taken straight from the key data, so that editing the keys never means retuning constants elsewhere.

Today each key of kLightKeys sits in a 64-entry open-addressed table of 128-byte-aligned KeySlot records. key_slot hashes the token's first byte and length. The table is meant to stay at most half full, and the multiplier is chosen so that no key is displaced. find_light_key loads sixteen bytes of the token as two words and compares them under per-slot masks. It falls back to memcmp for tokens longer than sixteen bytes and probes onward only if build_key_slots recorded a displacement. The code refuses big-endian targets with an #error, and it depends on kTokenReadable being at least 16.

That machinery is fragile. Whether lookups hit on the first probe depends on how the current keys happen to hash, and the word-and-mask trick ties the file to byte order. A simpler search fits better here. The key count is small: the old half-full rule kept it to at most 32. So I will keep an array with one prepared entry per key, in kLightKeys order, and have find_light_key walk it, comparing length first and then memcmp over exactly that many bytes. The lookup then reads nothing past the token's own length and needs no endianness guard, so cstdint can go. I will keep the precomputed prefix, the quote-key-quote-space-quote start of the key line, along with its length, action and value count. put_key_line still copies the prefix as one kKeyPrefixRoom block. I'll rename the struct to PreparedKey, since "slot" no longer means anything.

The step bound is the second half of the fix. kStepRoom currently comes from light_output.h, and this file only asserts that longest_step() plus kCopySlack fits under it. I will turn that around: kStepRoom becomes longest_step() + kCopySlack, computed here, so it grows with the keys automatically. kCopySlack still needs kTokenReadable. That constant now lives in token_scan.h, so I include that header instead of light_output.h. The check against the real buffer moves to the translation, which asserts that 8 * kStepRoom fits in kOutputBufferSize. Light_output.h probably still declares its own kStepRoom and a reserve_step helper that should go, so it needs a look.

The translation has to follow these changes. It takes a PreparedKey instead of a KeySlot. It can no longer call reserve_step before the world header, so it checks out->used against kOutputBufferSize - kStepRoom itself. If the flush fails there, it returns true, the same way the flush in the loop does. Dispatch on key->action becomes a switch. The kLongestKey + 4 <= kKeyPrefixRoom assert stays, with its message now about the prepared prefix.

Edge cases to keep straight: the empty token at the end of the text still breaks out of the loop before any lookup. A token that is a prefix of a key, or a key with extra bytes, fails on the length test. A token that matches a key's length but differs anywhere, including past sixteen bytes, fails in memcmp. Overlong tokens that the scan trims to nothing have length zero, and no key has that length. Linear search costs more comparisons per token than a direct-hit hash did. Most tokens are keys, though, and the length test rejects most entries cheaply, so I accept that trade for code that doesn't depend on tuning.

Tests should check that every entry of kLightKeys comes back as its own PreparedKey with the right action, value count and prefix. They should check that near misses return null: keys with a byte changed, a byte added or a byte dropped, and same-length tokens sharing the first byte. If any key is longer than sixteen bytes, they should compare it past that point. Finally, translating a full light list should still give byte-identical output, including across a forced flush near the step limit.